Searching patients and doctors by name is stricter than users expect. Typing "joao" does not find "João", because only letter case is ignored and accents are not. A "%" or "_" typed in the name box acts as a wildcard instead of matching that character. Searching a patient by CPF with the punctuation shown in the list, such as "390.533", finds nothing, because CPFs are stored as bare digits. Name search should ignore case and accents and take every character literally. CPF search should accept the punctuated form. A name containing a character the database cannot store should return no match, not an error.

Today ListPatients splits the name into words with NameWords and wraps each word as %word%. It then calls UpperByDatabase, which runs an extra select from rdb$database. That select casts each pattern to a WIN1252 varchar, upper-cases it, and puts the result in a condition of the form upper(PAC_NOME) like :pk. If that select throws EDatabaseError, the code falls back to upper(PAC_NOME) like upper(:pk). ListDoctors does not upper-case anything in advance. It writes upper(MED_NOME) like upper(:pk) for each word. In both lists the typed word goes into the LIKE pattern unescaped, so % and _ keep their wildcard meaning. Upper-casing also does nothing for accents, which is why "joao" misses "João".

The cleanest fix is to let the database compare with the Portuguese collation of its WIN1252 character set. Writing the condition as column collate WIN_PTBR like :pk makes the comparison ignore both case and accents. That also makes UpperByDatabase pointless: it added a round trip on FCount for every patient search by name only to avoid per-row upper-casing. I am dropping it along with its declaration in the header. I put the condition in one helper, NameCondition, which takes the column, the word and the index and returns the SQL text plus an optional pattern. Patients and doctors then build their conditions the same way, and the doctor query stops treating its first word as a special case.

Each word is escaped before it goes into the pattern. Backslash becomes two backslashes first, then % and _ are each prefixed with one. The condition ends in escape '\', so those characters match themselves. The escaping must handle backslash first, otherwise it would double the escapes it has just added.

A word with a character WIN1252 cannot hold is the case UpperByDatabase used to catch through an exception. I would rather decide that up front. I encode the word with a windows-1252 QStringEncoder and check hasError. If the word cannot be encoded, the condition becomes the constant false "1=0" and no parameter is bound. No stored name can contain that character anyway, so returning nothing is the honest answer. The same branch is taken when the encoder is not valid, which would also turn every name search into no match. I need to confirm this build of Qt actually provides that codec.

For CPF, CpfDigits keeps the digits and drops dots, dashes and blanks. If any other character appears, it returns the text unchanged, so a search that does not look like a CPF is still run as typed. The branch in ListPatients now tests whether the cleaned value is empty. As a result, a CPF box holding only punctuation or spaces no longer adds a filter. Before, such input added a like condition that probably matched almost nothing. The prontuario branch still takes precedence, as it does now.

Tests should cover several cases. "joao" should find "João", and a lower-case word should find an upper-case name. A word containing "%" or "_" should match only names that really contain that character. A backslash in a word must not break the query. A word with a character outside WIN1252, such as an emoji, should return an empty list without an exception. This should hold both when it is the first word and when it comes later, and for doctors the where clause must still be well formed. On CPF, "390.533" and "390533" should find the same patient, and text with letters should be searched unchanged.